A file name with characters beyond Latin-1 (Japanese, Arabic, an emoji) loses them wherever the program shows it: in messages, the status line, the window title, the multi-fit list and report pages. The name should appear there as it really is. Outputs that must stay Latin-1 (a set's title or label, the plain-text report, the program's own files) should show "?" for those characters instead. Bytes that are not UTF-8, C1 controls and bidirectional controls in a name should show as U+FFFD, so a name cannot disguise itself. Typed text that Latin-1 cannot hold should be refused, with a message that names the character.

The program's text is Latin-1 throughout, one byte per character, while a file name is the file system's UTF-8. Once a name is put into a message, it can only hold what Latin-1 holds. htmlText then treats each byte as a Latin-1 character, so by the time the text reaches the screen or a report page, anything else is already gone. Moving the whole program to UTF-8 would touch every string, the Latin-1 files and the titles. I would rather let the Latin-1 text carry the extra characters inside it.

So the text gets an introducing byte, kOutsideLatin1 (0x9A), followed by the character's UTF-8. I pick a C1 control because no text of the program holds one otherwise. nameText also turns the C1 range and the bidi controls (checked by a new isBidiControl) into U+FFFD, and does the same for bytes that are not UTF-8. A name therefore cannot bring in a raw 0x9A. A shared markedText loop writes each code point up to 0xFF as its byte and everything else behind the marker. utf8ToText uses the same loop with no filter, for typed input. On the way out, outsideLatin1At only accepts the marker when a valid sequence above 0xFF follows it. A lone 0x9A, or one followed by something else, stays an ordinary Latin-1 byte. textToUtf8 therefore gives C2 9A for it, and textToLatin1 leaves it as it is. Otherwise textToUtf8 copies the marked UTF-8 through, and textToLatin1 writes one "?" for each marked character.

Elsewhere, htmlText has to run textToUtf8 first and then walk code points. appendHtmlCharacter should map bidi controls to U+FFFD as well. reportText must call textToLatin1 before its control-character pass. Otherwise the marker would become "?" and the UTF-8 bytes that follow it would be left as Latin-1 mojibake. Dialog fields need to reject text where firstOutsideLatin1 is nonzero, quoting the character and its U+ code. There is also nameInLatin1 for titles and labels.

The test should embed a name in surrounding Latin-1 text, so that both the marker and plain Latin-1 bytes such as µ are exercised. It should then check both outputs for these cases: an ASCII name, a name with accents, a CJK name, Arabic followed by an emoji, invalid bytes, an encoded C1 control, an RLO trick, and a run of bidi controls. It should also pin down that a lone 0x9A survives both conversions as an ordinary Latin-1 byte.